A very long command line, such as one holding a 10 MB literal, breaks today. The command box cuts it off at 32,767 characters. A line longer than one process argument can carry cannot be run at all. Such an entry should run whole, exactly as a short one does, and be added to the saved history whole.

The combo box's line edit keeps QLineEdit's default max length, so pasting or loading a longer entry silently truncates it. In TComboBox::CreateHandle I set the max length to the largest int. Even untruncated, StartChild passes the line to the shell as the single argument after -c, and the kernel refuses an argument longer than MAX_ARG_STRLEN, which is 32 pages including the terminating zero. So when the line exceeds that, I write it into a memfd. I move that memfd above descriptor 3 so the spawn's own dup2s can't clobber it, dup2 it to 3 in the child, and run ". /dev/fd/3".

Using "." rather than passing a script path keeps $0 as /bin/sh and $# as 0, matching -c. The file starts with "exec 3<&-;" on the same line, so commands don't inherit fd 3 and line numbers stay unchanged. The write loop has to handle EINTR and short writes. The app test should load a roughly 10 MB entry from cmdList.ini and check that the text length survives SetText. It should press Return, expect no message box, and find wc's byte count in the console. It should also check that history and the file on close contain the line twice, unchanged.